The library's umbrella header is meant to let a program pull in the whole session library with one include. Today it leaves out some public headers: the file store, restore and SQLite database ones. Programs using those must still include them separately. The umbrella header should cover every public header.

The umbrella header includes batch, channel, codex_scan, cursor_scan, db_rules, errors, jsonl_scanner, line_reader, manifest, purge, session and store_time. It does not include file_store.hpp, restore.hpp or sqlite_db.hpp. Tests and tools are already using things from those headers, such as restore(), ForwardingPlatform and SqliteDb::open. So a caller who relies on the umbrella alone would still miss part of the public surface. I will add the three headers and keep the existing alphabetical order. I will also reword the top comment so it says the file is meant to list every public header, which tells maintainers to keep it complete.

I could instead have each caller include the specific headers it needs. That works, but it defeats the point of having an umbrella header. Adding more includes can raise compile cost or cause include-order problems. These headers should already be self-contained, but that still needs checking. A good test is a translation unit that includes only this header and uses a symbol from each of the three.